The section list's item delegate is tied to the window's section table and icon set. It reads records by row number, so it cannot follow a list backed by a model. Items should be painted from whatever record the list's model supplies, using the window's own drawing, so the list can move to a model-driven view.

Right now SectionItemDelegate holds references to a SectionTable and SectionIcons. It checks that the row lies between zero and kSectionCount, then calls SectionItemPainter::paint on table_[row]. It also owns kItemHeight for sizeHint. That only works while the list is a QListWidget whose rows line up with the window's table. Once the window hands its table to a controller and shows a QListView over a model, the delegate should not reach into either. I'll have it take a callable that receives the painter, the record, the rect and the selected flag. The record comes from the index through the model's record role. The window supplies a lambda that calls ListaDrawItem, now taking a SectionRecord rather than an index.

The item height moves to the model, because the model also gives the size, and kItemHeight leaves the delegate. Painting is skipped when the index carries no convertible record, and the focus rectangle is still drawn. Tests should pin down three things: each row paints its own record, the selected state reaches the draw handler, and the item height is unchanged.